Link state changes are requested as bare numbers: 6 means download everything, 8 means download hint modes, 7 means go offline. The code and tests are hard to read and easy to get wrong. Callers should name the state change they want, and tests should read that way too.

Every link state change goes through DisCheckWindow, and today it takes an int whose meaning lives only in a comment table. In this test file, the transfer-silence cases call DisCheckWindow(6) for a full download and DisCheckWindow(8) for hint modes, including the case where the download sits behind an unanswered edit. A reader has to look the numbers up, and a wrong number compiles fine. I am giving the session a named event type, so these calls become LinkEvent::DownloadAll and LinkEvent::DownloadHint. The expected phase for each case stays Writing.

I am keeping the int overload. The existing test that feeds numbers such as 0, 10, 21, 24 and 100 still checks that numbers naming no state change do nothing. The header diagram, the session comments and the control client's upload path (which picks DownloadHint or DownloadAll from the mode kind) need the same renaming. The tests here should still pin each download to entering Writing and then ending properly when the box stays silent.